When closing the window while an item is still being gathered, the quit question should take keyboard focus so it can be answered from the keyboard. Escape should dismiss it like "Keep gathering", and focus should then go back to the field the user was typing in, such as the input field.

Right now, closing the window while a gather is running brings up the quitQuestion with the text "1 item is still being gathered. Stop it and quit?". Clicking keepGathering hides the question and leaves the window open. Nothing makes the question take focus, though. A keyboard user has to reach for the mouse, and after dismissing it focus probably isn't back where it was. I want the stopAndQuit button to get active focus when the question appears, since that is the action being asked about. Escape should act exactly like keepGathering. Whichever item had focus before, such as inputField, should get it back.

Restoring focus to a fixed item would be simpler, but it is wrong if the user was typing somewhere else. So I'll remember the focused item when the question opens and restore that one. Probably this can be done in the question's hide or cancel path, so that both the button and Escape use it. The test should set focus on inputField, close the window, and wait for stopAndQuit to have active focus. It should then press Escape and check that the question is hidden and inputField has focus again. After that, the existing stop-and-quit flow still has to work.